The walk-forward backtest covers only 強ランダム１, 弱ランダム１ and 驚異のﾗﾝﾀﾞﾑ, so a player has no way to see how 人気の少ない組合せ would have done draw by draw. When prize results have been brought in, the walk should include 人気の少ない組合せ alongside the others. For each draw it should use only the prize results from before that draw, never later ones. Where it cannot make lines, the verdict should say why: too few earlier prize results, or a popularity estimate that failed its check. With no imported results, the walk should stay as it is today.

Today the walk runs a fixed array of three makers, kMakers, over every draw in the range. Work is split into units of one draw times one maker. Threads pull the next unit index from an atomic counter, and each outcome goes into its own slot, so thread order does not matter. makeLines sets form.maxn to n-1 and calls the maker. Unlike the other makers, 人気の少ない組合せ also needs a popularity fit to the imported prize records. A walk must not see the future, so that fit may use only the results before the draw.

Refitting before every draw would make the walk far too slow. Instead I fit once per block of kPopularityRefitDraws draws, using the results before the block's first draw, which popularityBlockStart(draw) computes. A fit on a thousand draws moves little over fifty more draws, so blocking costs little accuracy. The popularity side gains a LineRanking that scores every line once with no previous draw. It keeps the weight of the "numbers from the draw before" feature separate, so ranking against the actual previous draw becomes one cheap pass per draw rather than a full rescore. The maker is then handed ranking->lowest(kLeastPopularShare, previous line). If the previous row is not well formed, it gets nullopt.

In walkForward, the maker list becomes a vector. It holds the three history makers and adds LeastPopular only when setup.imported is non-empty, so the no-results case still yields three methods. I collect the distinct block starts for draws that are not too early. Because draws ascend, the starts come out sorted, and lower_bound can map a draw to its block. The fits run as their own parallel pass first, through the same thread-pool lambda, which I generalise into inParallel. Each thread keeps its own SeededPlatform and Form1. progress.total counts the fits as well as the units, so done still reaches total. Each block stores its Popularity::State and owns a unique_ptr ranking only when the state is Ready.

For a LeastPopular unit, the outcome records the block's state and returns without making lines when there is no ranking. In the tally, states TooFew and Unreliable go to new MethodResult lists, tooFewResults and unreliable. Those lists are checked before the not-made branch, so these draws are not counted as "条件に合う10口を作れませんでした". verdictText gains one sentence for each list, citing kPopularityMinimumDraws and kPopularityMinimumRank. Too-early draws are still marked tooEarly before any popularity lookup. DrawOutcome's popularity defaults to Ready, so the other makers are unaffected.

walkedLines, which replays one draw's lines, needs the imported map too. I give it a default empty argument so existing callers compile unchanged. For LeastPopular, walkedLines builds the same block fit and passes the ranking. With no results it yields no ranking and returns empty lines. The header also needs the enum value, methodName's string and the new declarations.

Tests should use real history and prize fixtures. The first should show that walkedLines for a draw inside block 1301–1350 matches the result from a table cut before the draw with prizes cut before 1301, which proves nothing later leaks in. Every line should sit in the least popular fifth, ranked against the previous draw. Pairs of lines should share at most two numbers, and without prizes the result should be empty. A second test should check that the walk has three methods without results and four with them, that the name is correct, that the draw and line counts are correct, and that progress completes.